Two test files each carry their own private copy of the check for temporary file names ("IMG-" followed by eight upper-case hex digits and ".tmp"). The two copies are written differently and could drift apart. The tests should share one definition of that naming rule, so that a future change to the rule only has to be made once.

In this test file, IsTempName sits in the anonymous namespace. It checks for a 16-character length, the "IMG-" prefix and ".tmp" at offset 12. It then accepts digits or 'A' through 'F' for positions 4 to 11, using std::isdigit on an unsigned char cast. The view-level tests hold a second, independent version built on rfind, substr and explicit digit ranges. Both encode the same rule, but as separate code they can diverge without notice.

I'll move the check into a shared test-support header, tests/support/testhelpers.h, under the namespace testsupport. Each file then includes that header and brings the function in with a using-declaration, so existing call sites stay unchanged. The shared version must match both copies exactly: upper-case hex only, lower-case rejected, exactly 16 characters. The support header and its implementation have to be created and added to the test build targets. A small test of the helper itself would pin down that rule: accept a valid upper-case name, and reject lower-case hex, the wrong length and the wrong prefix or suffix.